The mid-grey used for the shadow side of classic edges (128, 128, 128) is written out separately in the button, the tab pane, the etched frame, the bevelled panel, the binary panel's second-network button and the disabled-text palette. The raised-edge painting is also duplicated between the button and the tab pane. There should be one definition of each, so the classic look cannot drift apart between controls.

Today `Button::paintEvent` builds its own local `shadow` colour. In its unpressed state it draws the raised edge with six lines: white on top and left, a black outline on the bottom and right, and a shadow line inside that. The look module paints the tab pane with the same six lines, using a `kShadow` hidden in an anonymous namespace. So I'm making the shadow colour a public inline constant beside `kGrey` in the look header. I'm also exposing one `drawRaisedEdge(QPainter&, const QRect&)` there, and having the button, the tab style, `Frame3D`, `drawBevel`, the binary panel and the disabled-text palette all use them.

The two copies of the edge differ in one detail. The button stops its white lines one pixel short of the top-right and bottom-left corners, while the tab pane's copy runs them to the corners. I'm keeping the tab pane's form. The black lines are drawn afterwards through exactly those corner pixels, so the button should look the same.

The shared helper leaves the pen set to the shadow colour, which is also what the old button code did. Still, I should check that the caption painting sets its own pen. A test should render a button both unpressed and pressed and compare the edge pixels against the expected white, black and shadow values, including the two corners. It should also check that the disabled text colour still comes out as the shadow grey.